The editor control ignores its highlighters' settings. Installing a highlighter into the active slot only re-highlights the text: fonts, colours, word-wrap options and display resources stay whatever the control had. When a highlighter component is removed, its slot is simply cleared, so the editor can keep using settings owned by an object that is going away. I want the settings in use to follow the active slot. A highlighter's own settings should apply while it is active, and the control's own settings should apply when the slot is empty or its highlighter is removed, with a full apply and re-highlight each time. Callers also need a way to list the language names of the installed highlighters.

Today `InstallNewParser` attaches the new highlighter. If the slot is the active one, it calls `InvalidateFormats()` and `ParseText()`. `FSettings` never changes, even though the header comment says settings should follow the active slot once the wiring exists. `Notification` on `opRemove` just nulls the matching `FParsers` entry. Nothing re-highlights, and nothing moves the editor off a departing highlighter's settings.

I'll route the active-slot case through one new function, `TakeUpSettings`. Only the full `TVizodiViduParser` carries a `TSM_Settings` (`Settings()`), so a `dynamic_cast` helper picks its settings and falls back to `FOwnSettings` for null or other parser kinds. Settings are reference-counted per editor, so ordering matters. I `AddRef` the new settings before I `Release` the old ones. If I released first, taking up the same settings again, which happens when `SetActiveParser` reselects the current slot, could drop the last reference and free and remake the fonts. During destruction (`FDestroying`) I only release and repoint, with no new reference and no apply pass. After switching, the editor must refresh its UI state if its window has focus. It also recomputes `FWrapChanged` from the word-wrap option bit and the wrap column against the saved values, then saves the new ones. Finally it sends `SM_APPLYSETTINGS`. That message should cover fonts, metrics, display resources and re-highlighting, so the old `InvalidateFormats`/`ParseText` pair goes. The `ShowChangesInUI` seam in the header is then redundant, and I drop it. I still need to check that the apply-settings handler does re-parse.

For removal, `Notification` should null the slot first and then call `InstallNewParser(slot, nullptr)`. With the slot already null, the leaving component is not asked to detach this editor while it is being removed, yet the editor still falls back to its own settings when the removed highlighter was active. I loop by index because the slot number is needed. `GetLanguageNames` walks the slots in order and collects `LanguageName` from those that carry settings, so Parser1 comes first.

Tests should cover several cases. Installing a full highlighter into the active slot makes `FSettings` point at its settings. Installing into an inactive slot changes nothing. Emptying the active slot, or removing its component, returns to `FOwnSettings` without the removed component detaching. Reselecting the same slot keeps the same fonts. A change in wrap options sets `FWrapChanged`. Language names come back in slot order, skipping empty slots.